The Bybit synchronisation only reads executions for symbols that have a closed profit-and-loss record or a stored journal record in the range. A position that is open right now, with no closed record yet, has its executions skipped, so its trade never reaches the journal. Fetch errors are also reported through optional fields that every caller has to check, which makes a missed check easy. I want the executions of every currently open position read too. Any failed or refused request should fail the whole sync, so the journal stays untouched instead of being rewritten with a gap.

Right now `bybit_pnl` and `bybit_execs` return a `BybitRecords` that carries its own `failure` and `refusal` optionals next to the data. The contract says a refusal "stops the fetch" and leaves the window unread. Whether that turns into a rejected synchronisation depends on each caller checking both fields. The header does promise that any unread window rejects the sync with the journal untouched, but that promise only holds as long as every call site remembers to look. Rewriting the range from a window cut short would make the gap permanent, so this has to be enforced by the type, not by discipline.

The second problem is which symbols get their executions read. Today that is the union of symbols with a closed-PnL record in the range and symbols with a stored record in the range. A position opened inside the range and still open has neither, so its fills are never fetched and the open trade is missing after sync. I'll add `bybit_open_symbols`, which returns a `std::set` of symbols from the position list of USDT-settled linear contracts, keeping only those with a size above 0. The command body then merges that set into the symbols it walks.

I'm switching every fetch to return `Result<...>` rather than keeping the optionals and adding checks. The error then travels with the value, and `co_await` sites either unwrap it or propagate it. That matches what the Binance side is getting in the same pass. In the implementation, a shared `fetch_pages` handles one list's cursor paging and returns `Result<std::size_t>` for the kept count. A windowed wrapper on top of it is enough for the PnL and execution reads. The position list has no time window, so it can call the page reader directly. `BybitRecords` shrinks to the records and the kept count. The header's include of `platform/sqlite.hpp` probably becomes unnecessary once `platform/result.hpp` is included, but I still need to check that nothing else in the header relied on it.

Edge cases the behaviour must keep straight:
- A retCode of 10006 is still waited out, at least 100 ms and at most 10 s per pause, and asked again. Once the source's wait budget is spent it becomes an ordinary refusal and fails the fetch.
- A cursor handed out twice still fails, with the path and window in the message.
- A request that fails outright propagates its error.
- A refusal's text is "Bybit ошибка: " plus the retMsg.
- Positions with size 0 must not add symbols.
- A symbol that is both open and already known must be fetched only once, which the set union gives.

Tests should pin these down:
- A refusal in the middle of a later window fails the whole sync and leaves the journal rows unchanged.
- An exhausted rate-limit budget surfaces as an error, not a partial result.
- A repeated cursor errors out and does not loop.
- An open position with no closed record gets its executions fetched and appears as a trade.
- A zero-size position entry is ignored.

The command body and any other callers of `bybit_pnl` and `bybit_execs` need updating to the new signatures. The doc comments need rewriting so they describe the single failure rule once, not per function.